The header for frm1's window handlers also declares the panel redraw, port-number parsing and the window text. Those belong with the information panel, not with the close box and timers. Callers should get the panel's functions from the panel's own header so each header covers one concern.

At present this header declares Win_1_Activate, which redraws the information panel and recomputes `com_number`. It also declares port_number, which reads `com_port` from its 4th character on as a number, and the extern `window_text`. Next to these sit the close box handler and the tmrY2, tmrY4 and tmrY3 timers. The activation code and its helpers are panel logic, so I am moving their declarations into panel.h. That leaves this header with only Win_1_Close and the timer handlers, and the top comment now says the activation handler redraws the panel and points to panel.h. I am moving the declarations rather than re-exporting them through an include, because an include would keep the two concerns tied together.

Every file that calls Win_1_Activate, port_number or reads `window_text` through this header probably needs to include panel.h instead, and the definitions may need to move as well. I still need to check whether the `<string>` include is used by anything left here. A build of every file that includes this header is the real test, and port_number should still give 7 for "COM7".